The end-to-end tests for the gauge spell out what a correct frame looks like inline: the window title, the 600-pixel side, the boxes where each text label sits, the colour counts for the markers, arc and indicator bar, and the drags that set the arm and base. The keyboard-layout test keeps its own copy of part of this. A Windows build run under Wine needs exactly the same checks. The scene's expectations should be described once and shared, so that every build is judged by the same criteria and a failure still says which part of the picture is wrong.

Today this test file defines `gaugeTitle`, `side`, `fromGl`, the text boxes (`fpsText`, `vertexCoordText`, `armUpCoordText`, `baseRightCoordText`, `sweepAtRest`, `sweepArmUp`) and `onCircle` in its anonymous namespace. The start, arm-up and no-face tests each run long chains of `EXPECT`/`ASSERT` calls on a `GaugeImage`. The waiting predicates are lambdas written inside `waitForFirstFrame`, `setArmUpBaseRight` and the key-I test. The keyboard-layout test repeats the title and two of the boxes, plus its own PATH search. None of this can be used by a test that drives the Windows executable, because it all lives inside one test file.

I want all knowledge of the scene in one header that other test programs can include: the title, the side, the text boxes, the first-frame and arm-up predicates, the drag that puts the arm straight up and the base to the right, and whole-frame checks for the start scene, the arm-up scene and the scene without a face. The whole-frame checks cannot be gtest assertions if they are to be shared across fixtures and called from plain predicates. So each returns a string describing what is wrong, empty when the frame is right. Each test then reduces to `EXPECT_EQ(startFaults(frame()), "")` and similar. That keeps the diagnostics, because gtest prints the non-empty string, while the checks stay free of any one fixture. A boolean would have been simpler, but it would lose the "row 317" or "arc at 45 degrees" detail that the current messages give.

There is one catch. The arm-up test used `ASSERT_TRUE` inside the row and column loops, so it stopped at the first gap. The shared check should likewise report the first failing row or column, not one line per row, or a broken arm produces a wall of text. Thresholds must carry over exactly: 14 pixels per marker in a radius-3 box, at least 20 cyan pixels for the frame rate, at least 10 pixels for coordinate text and the sweep at rest, 20 for the sweep with the arm up (5 for the base-right coordinates), the arc angles that must or must not be lit, and the bar ends at 550,570 / 550,530 versus 530,550 / 570,550.

For the key-I test, `coordinatesHidden` will also demand that the frame rate and the sweep remain. Those were separate `EXPECT_GE`s after the wait before, so the failure message needs to say "or other text gone with them". `coordinatesShown` covers the arm, vertex and base labels. The keyboard-layout test keeps its own narrower `coordinatesShown`/`coordinatesHidden`, because it has no arm set, but it takes `fpsText`, `vertexCoordText` and `side` from the shared namespace through using-declarations and names `gauge::title` in full. Its PATH search moves next to the child-process helpers as `findOnPath`, beside a `runTool` helper for short-lived tools. This file pulls in the whole namespace with `using namespace gauge`, so I have to make sure nothing left in the file shadows the shared names.

Other things must follow. The include switches from the image header to the scene header, which in turn probably includes the image one. The failure message in `waitForGaugeWindow` uses the shared `title`, and so does the window-properties test, whose `WM_NAME` and `_NET_WM_NAME` checks compare against it. The dashed-arm tests further down keep their local geometry, since only the common scenes move.

For testing, the existing tests are the pin: each should pass unchanged against the Linux build with the same thresholds. A deliberately wrong frame, for example one missing a marker, should produce a readable non-empty fault string rather than an empty one. Once the header is in place, the Wine-based test can call the same predicates and fault checks against the Windows executable.